The application has outstanding lists for actions, risk assessments, DSE assessments, equipment and skills. It has no such list for accidents that must be reported under RIDDOR. Safety staff cannot see which accidents still need a report or how close the legal deadline is. They have to check each accident record by hand, and a deadline is easily missed. I want an outstanding RIDDOR list that works like the others: reachable from the home page and the Outstanding menu, with overdue accidents shown in red. It should open the accident editor on the chosen accident and offer a printable report.

Panels, workspaces, the opening order, sorting and icons are all driven by tables in this file. Each outstanding list has several parts: a PanelDef with its frame name, caption, dataset and columns, often with an overdueField; a WorkspaceDef row that maps the list dataset to an editor form, an editor dataset, a key field and a report; a case in openingOrder naming the underlying workspace; and membership in the sortable set. There is no OutRIDDOR entry in any of them, so the new dataset and report would exist with nothing in the shell showing them.

The data side is a pFIBDataSetOutRIDDOR dataset over an OUTSTANDING_RIDDOR view. It has columns ACCIDENT_NBR, INCIDENT_DATE, CATEGORY, DUE_DATE and DAYS_LEFT, sorted by due date. A ppReportOutRIDDOR report pairs with it. Here I only need to wire OutRIDDOR the same way as OutSkills and OutEqpt. I add a panel with DAYS_LEFT as the overdue field, which should turn negative day counts red as it already does for some of the other lists. The workspace row maps to TFrmAR and pFIBDataSetAR, keyed on ACCIDENT_NBR. Following the other rows, I set the boolean field to false, as OutEqpt does, not true as OutSkills does. That flag probably governs insert or person-style behaviour, and inserting from a list of reportable accidents makes no sense. openingOrder returns AccidentReports for OutRIDDOR, the dataset name goes into isSortable, and picture shares Icons::Accidents with AccidentReports instead of getting a new icon.

Other pieces still need a look. The OutRIDDOR code itself must exist in the enum; the test expects workspace 26. The home page's outstanding count has to grow to six links, and the Outstanding menu needs an "R&IDDOR Reports" action. The view must be installed in existing databases.

The test should show that link 5 reads "RIDDOR Reports (1)" on the sample database and switches to workspace 26 with the RIDDOR dataset as the current list. It should check that the category column and a DAYS_LEFT of -2 come through and that the row is painted red. It should also confirm that the accident editor opens positioned on that accident's number.